When an effect does not do exactly what its settings asked, the host has no way to find out and cannot tell the user. An example is a loudness step that could only reach a different level. A plug-in should be able to report what actually happened in its last finished run. The host should be able to read that report even after the run's buffers are freed. If there is nothing to report, the report should be empty.

The processing library's entry points are shared by every plug-in, and today they end with SetEffectSettingsText. Nothing lets the host ask about a run once it is over. The run's state lives in the Application that freeApplication deletes. So whatever a processor learned during the run is gone by the time the host could ask. I am keeping the text in the EffectParamBlock itself. freeApplication copies the processor's resultText into the block before it deletes the run, and setParams clears it at the start of a new run. The new exported GetEffectResultText then only has to copy that fixed buffer out. This works whether or not FreeEffectBuffers has already been called, which the header promises.

On edge cases, a null block or a null text pointer gets kEffectInvalidParameter. A block that has never run should read as empty, assuming its buffer starts zeroed, so that probably needs a look where blocks are allocated. I copy the full EFFECT_TEXT_BYTES and force the last byte to NUL, so that a buffer that is somehow unterminated still comes out terminated. The memcpy needs cstring. The host looks the export up as optional and treats it as absent when it is missing. A test should pin down three things: the text survives FreeEffectBuffers, it is cleared by the next SetEffectParams, and an untouched block returns empty text.